Failures are currently told apart by a deep tree of exception classes, each carrying finished English text. The GUI and importers need to know what went wrong and what it concerns (file, index, byte counts), so a front end can word messages itself. Errors should carry a kind plus their arguments. Only whole categories should be caught by class: unreadable pictures, file problems, and the memory budget refusal.

Right now this test file catches EFOpenError and checks its Message(). It reads MemoryLimitExceeded through ForFile, Message, Needed and Limit, and it expects LoadFromFile to throw EFOpenError when the name is not a regular file. In the reworked error header, Error derives from std::exception and records an ErrorKind, a name, a number and a limit, along with a program text that what() returns. FileError covers FileOpen, FileCreate and the stream kinds. So the test has to catch FileError, assert that kind() is ErrorKind::FileOpen, and compare what() with the same text as before. I'm keeping the wording under test, so any change to the words shows up here. The memory-budget accessors turn lower-case: forFile, needed and limit. what() is a const char*, so the message check against c.text uses EXPECT_STREQ.

EXPECT_THROW on a class no longer says which failure happened. A FileError might be a FileCreate or a stream error. So I use the shared helper KindOfError, which runs a lambda and reports the kind it throws, and I compare its result to FileOpen. That pins down that the bitmap loader gives an open failure and not some other file error. The GIF, JPEG and import tests have to move the same way.